The serial Parity enum names its values with a stray "p" prefix: pNone, pEven, pOdd. Inside an enum class that is already scoped, the prefix only adds noise. Rename the values to None, Even and Odd, and update every user so the project still builds and the tests still pass.

Right now serial::Parity is declared as { pNone, pOdd, pEven }. Because it is an enum class, callers already have to write serial::Parity:: before each value, so the "p" prefix tells nobody anything. In this file, parityOf maps a combo-box index to a Parity (0 to None, 1 to Even, anything else to Odd), and parityIndexOf maps it back to 0, 1 or 2, falling back to -1. Both have to switch to the new names, and neither mapping should change. I'm renaming rather than adding aliases so that no second spelling is left behind.

Every other user needs the same rename. That includes the CLI letter and option parsing, the framing table, the simulator's port setup and the connection tests. The test expectations on parityValue keep pinning the same results: Even for the 9600 case and Odd for the second settings case. It probably also makes sense to grep for any remaining "Parity::p" so no reference is missed.